When a simulated ZEP_MNG_SendMsg or ZEP_MNG_SendIPCMsg call fails, the test host tells observers nothing. That covers both an injected fault and a null body with a non-zero length. The status comes back to the caller, and that is all. Tests and tooling watching the host cannot see what the code under test tried to send, or why it was refused. Observers should be told about every failed send: what was attempted, including the destination, message id, IPC flag, time and body, plus the failing status. The list of sent messages must still hold only messages that actually went out.

Right now each send primitive checks for an injected fault first and returns it straight away. Otherwise it calls captureSend. That function returns kErrNullPtr when the body is null and the length is non-zero. If not, it builds a SentMessage stamped with the current nowMs, appends it to sent() and calls the observer's onSent. Either failure path returns before any observer hears about it. The fault check is also duplicated in both entry points. An observer can therefore follow successful traffic but goes silent when a send is rejected, which is exactly the case someone debugging a fault-injection test cares about.

I plan to give both primitives one shared ending that takes the operation name. It checks the injected fault first, then the null-body case, so the precedence stays as it is today. On a non-zero status it reports to the observer and returns. On success it captures and calls onSent exactly as before. Building the SentMessage moves into a small helper so the success and failure paths fill it the same way. One alternative is to record failures in sent() with a status field, but that breaks the contract that sent() is what went out. Another is to leave the fault check in each entry point and add reporting there, but then the reporting logic would live in two places. The observer interface needs a new virtual with an empty default body, so existing observers keep compiling.

The awkward case is a null body with non-zero length. The helper must not read from the pointer, so it only copies when the body is non-null and the length is positive, and the reported message carries an empty body. I'll document that on the new callback. An injected fault with a valid body should still report the bytes the caller tried to send.

The test should inject a fault that skips the first SendMsg call and fails the second with a chosen status. It should also fail an IPC send, and make one null-body IPC send. It then checks that sent() holds only the first message, and that the failure statuses arrive in order. For the reported attempts, it checks the timestamp, destination, id, IPC flag, the truncated body (length 2 of 3) and the empty body for the null pointer.